After a PCAN outage the reader decides from a device's first bytes whether they finish the frame the outage cut or begin a new one. That guess ignores pieces the adapter still held in its queue from before the outage. It also ignores several outages before the device's next frame, and it trusts a frame check that accepts a frame without its end byte. As a result, a cut frame's bytes can be glued to another frame, or whole frames can be dropped. Only the cut frame should be lost, for both ColdFire and ESP peers, and whatever is dropped should be logged.

Today, when a device's first frame arrives after the reader ended, HandleMessage calls CheckCutFrame. That function looks at the frame left unfinished: for a ColdFire peer it sits in the ring, and for an ESP peer in FremainingData. FCutFrame holds it, and for a ColdFire peer FAfterCut holds the following bytes back. SettleCut(broken) then either keeps the start or drops it and lets the held bytes in. The decision rests on one assumption: the next bytes are either the rest of that frame or a fresh frame.

That assumption fails in two ways. First, the adapter's receive queue can still hold pieces that were read before the outage. After the reopen, these arrive ahead of anything new, so the bytes after the cut may be the cut frame's own tail, frames that were whole before the outage, or a new frame, in any mix. Second, the reader can end more than once before the device sends its next frame, and each outage may have cut something. On top of that, CheckLegacyFrame is too lax for this use. It calls a frame Whole without looking at the end byte and never compares the escape count with the escapes actually seen. It also does not catch an end byte or $BE sitting in the escape count or length byte, so a frame spliced from two others can pass.

My plan is to move the judging out into a per-peer watch, TColdfireCutWatch and TEspCutWatch in can_cut_watch.h. A watch is fed the device's bytes until it is clear which of them belong to the cut frame, and it answers in steps that say what to keep and what to drop. ApplyColdfireCut and ApplyEspCut carry those steps out. For ESP, I split the parser into ParseESPFrame so that DoESPFrame can route pieces through the watch and parse only what the watch releases. The watch needs to know how many outages there were and whether the adapter could still hold anything. ReaderEnds therefore increments Outages and clears NothingQueued on every entry that has received data. ReadCANFrames calls QueueEmptied whenever the status carries kPcanErrQueueEmpty, which tells both the entries and the running watches. HandleMessage takes and resets both fields under FListLock and passes them to BeginCutWatch. nothingQueued is taken as true when there was no outage. When the watch has to begin with the first data, because only that data tells which peer it is, FCutWatchPending and FCutWatchNothingQueued hold those values until then. A simpler fix would be to extend SettleCut with more cases, but one binary decision cannot express "still unsure, keep watching."

CheckLegacyFrame also becomes stricter. It returns a judgement that carries Size and NextBy and distinguishes Whole (end byte present), EndDue, EndMissing, Broken and Open. An end byte or $BE in the first two bytes counts as Broken, and the escape count must match. This lets the watch tell where another frame may start.

For the edge cases: an outage with an empty ring, several outages back to back, the queue found empty between an outage and the next frame, a cut frame whose tail still arrives from the queue, a frame that ends exactly at the end of the chunk (EndDue), and bytes after the outage that begin no frame. The logCutStep messages report cut, unplaced and unproven bytes separately, and unproven bytes go out as an error. The redaction of ColdFire data in the low-level log stays as it is.

Tests should cover CheckLegacyFrame on each new verdict, including the NextBy offsets. For the watches they should cover a frame cut and finished from the queue (kept whole), a frame cut followed by a new frame (only the start dropped), frames that were whole before the outage surviving, two outages before the next frame, and the effect of a queue-empty signal that arrives between the outage and the first data. Callers of the old CheckLegacyFrame enum result also need updating to the new struct, and that still needs a look.